Two functions in the server-preset code, LoginPassword and EnsureLocalServer, each build their own local copy of the localhost section name from CLocalhostPreset. That same conversion is repeated, and the two copies could drift apart. The file already keeps its other section keys (port, pass, readchat, privs) as shared file-level QString values. The localhost section name should be handled the same way, defined once beside them. Behaviour must not change: the same section is read and written as before.

At the moment LoginPassword and EnsureLocalServer both contain the same local line, QString::fromLatin1(CLocalhostPreset). LoginPassword uses that name to read the pass entry when the host is "localhost". EnsureLocalServer uses it to check whether the section exists, to write a LocalPreset on port "6711", and then to overwrite port and pass with the values from the admin cfg. Nothing is broken. But the conversion is written twice, and the rest of the file already keeps its keys as namespace-scope constants such as CPort, CPass and CReadChat.

I'll add a file-level const QString CLocalhost built from CLocalhostPreset and placed next to those keys, then drop both locals. CLocalhostPreset is probably a char array or a const char*, since fromLatin1 accepts it. It may be defined in a header, which could mean a different translation unit from this file. Initialising a namespace-scope QString from it is fine as long as it is a constant expression. If it were a non-constexpr global in another unit, static initialisation order would matter, so I need to check how it is declared. I could have made CLocalhostPreset itself a QStringLiteral instead. I'm leaving it as it is because other code probably uses it in its Latin-1 form. Other code may also build its own QString from CLocalhostPreset; that needs a look, but it stays out of this step.

Everything else stays the same: the "6711" literal, the branch order, and the return values. A test should confirm three things. On a fresh game directory, EnsureLocalServer creates the localhost section and returns true. A second call with that section already present returns false. After that, LoginPassword for "localhost" returns the stored password.